The control simulator still keeps a list of "open" invariants. When one of them breaks, the break is only counted and printed, and the run fails only under --strict. These invariants now hold, so every invariant should fail a run, for seeded rides and for trace playback alike. The --strict option and the "open, not yet held" lines should go away.

Today TraceRunSettings carries a strict flag. Playback passes it to the InvariantChecker through set_strict. In InvariantChecker::fail, a break of an invariant named in open_invariants() is only recorded in open_broken_ unless strict is on. play_trace_file prints each of those breaks as "open, not yet held in every ride" and still exits 0. The comment over the list says to empty it as the invariants hold. Emptying the set alone would leave a flag that does nothing, a report field, and help text that talks about open invariants. So I am removing the whole mechanism, not just clearing the list.

The strict field goes from TraceRunSettings and RunSettings, and open_broken goes from RunResult. Both Playback and World construct RunResult and pass settings.strict, so they have to change with it. The replay line in the report drops the " --strict" suffix. Main's parser and usage text drop the option, and the per-seed tally of open breaks goes as well. The header comment for play_trace_file should no longer mention open invariants. Its exit codes stay 0, 1 and 2.

A test should show that a trace breaking one of the formerly open invariants, for example the 15 s rule, now exits 1 and reports the violation. It should also show that --strict is rejected as an unknown argument, which is probably what happens once the parser no longer knows it.